The echo socket handle table and the module registry read poorly. Their locals are single letters (`t`, `r`, `m`), so it is hard to tell at a glance which table, registry or module a line is touching. The handle allocator also wraps at a bare hex literal that sits apart from the named first-handle and step values it belongs with. I would like these spots renamed and the wrap bound named so the code explains itself. Behaviour must not change: handle values, wrap-around, lookups, removal and the module loading calls should all act exactly as they do today.

Today `InsertEchoSocket` locks the table and loops. Each pass takes `next` as the candidate value and advances it by `kHandleStep`. When the advanced value is at or above 0xFFFFFFF0u, it resets `next` to `kFirstHandle`. It stores the socket under the first candidate not already in `sockets`. `FindEchoSocket` and `RemoveEchoSocket` look up `ValueOf(handle)` under the same mutex. Removal moves the shared pointer into `released`, which is declared before the lock guard, so any close runs after the mutex is let go. Everything works. The only problem is that the table is always called `t`, and the wrap bound is a loose literal beside two named constants.

I will call the local `handles`, not `table`, because `table()` is the accessor function and a local of that name would shadow it inside each function. For the same reason, the registry locals in the loader code become `modules`, not `registry`, and the looked-up `LoadableModule` becomes `module` instead of `m`. The wrap bound becomes a named constant next to `kFirstHandle` and `kHandleStep`. It keeps the same value, and the comparison stays `>=` against the already-advanced `next`. An off-by-one slip here would quietly change which values get handed out, so I keep the condition exactly as it is. I also keep the declaration order in `RemoveEchoSocket`, since moving `released` below the lock would make the socket close while the mutex is held.

The loader side needs the same treatment everywhere for consistency: `Find`, `RegisterBuiltinModule`, `SetModuleStandIns`, `LoadLibraryA`, `GetProcAddress` and `FreeLibrary`. Any other helpers still using short names probably deserve a look too, but I will not widen the scope beyond readability.

Since this is meant to be a pure rename, the tests should pin down behaviour that already exists. The first inserted handle should equal `kFirstHandle`, and the next one should be four higher. A value still occupied should be skipped on reuse. `FindEchoSocket` should return null for an unknown handle, and `RemoveEchoSocket` should return false for one. On the loader side, `LoadLibraryA`, `GetProcAddress` and `FreeLibrary` should still set the same error codes.